The buyable maker window and the skin edit window each build the same file-browser column by hand: the frame, the switch button, the game-folders box, the drive, directory and file lists, and the path row. Any fix to that column has to be made twice. Both windows should share one definition of the browser controls, so that the column looks and behaves the same in each.

Today the buyable maker's Ui struct holds nine separate pointers: browserFrame, switchButton, driveList, directoryList, pathLine, browseButton, gamesCaption, gamesBox and fileList. build() creates each of them and then wires up its own path row and vertical layout. SkinEditWindow does much the same, which means the object names ("Frame1", "Drive1", "Dir1", "File1", "cmdSwitch", "cmdBrowse") and the buddy setup are repeated in both files. I'll swap those pointers for a single BrowserControls member, filled by one builder call that takes the parent, the switch caption and the game folders, and that hands back the frame and its layout. Each window then appends its own extra buttons to that layout.

That keeps ownership with Qt parenting. The struct only groups raw pointers, so copying it into Ui is cheap. The header now needs the BrowserControls include. Every connect, the Browser constructor, and the code that adds the frame to the window have to read through ui.browser. A test should check that the object names and the child order in the frame stay the same.